The register lumps every write failure together. A full disk, a read-only file and a failing disk all show one message saying the results are not saved, and a refused contradictory row is not named at all. The register should tell these cases apart, and what the drill writes should wait to be written rather than be lost. Erasing a pupil should really leave nothing behind, even when cleaning the file is delayed or damaged copies were set aside. The PIN should survive a damaged register. Look-alike names should count as one name, and names that mislead the eye or a spreadsheet should be refused.

Today `Guasto` has one `NonScrivibile` for everything that stops a write: a read-only file or folder, a full disk, an I/O error. Its sentence says the results are not saved. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Since the recording side is meant to keep what it could not write and retry, that sentence is now wrong. I split the case into `NonScrivibile` (read-only), `DiscoPieno`, `ErroreDisco` and `Incoerente`, the last for a constraint violation. `Incoerente` must say the row was not written, because retrying it would only fail again. `fallito()` needs the fuller set of SQLite codes to sort these out. `Danneggiato` also has to count a generic error naming a missing table or column of ours. It must never treat busy or can't-open as damage, or a copy holding the file would get it set aside.

Erasure has a gap. `cancellaAlunno` and `cancellaClasse` compact the file afterwards, but another copy reading it can stop the compaction. In that case nothing records that old pages still hold the pupil. I keep the pending compaction as a row in its own table. The erasure still answers ok, with a message saying the cleaning is incomplete. `compattaSeDovuto()` finishes it later, and the next erasure tries again. Copies set aside as damaged, with their journals, hold erased data too. So `copieMesseDaParte()` lists them and `cancellaCopieMesseDaParte()` removes them, returning false when one could not be removed.

Setting a damaged file aside currently loses the teacher's PIN. Before starting the new register I read the door from the old file with `leggiPortaDaParte`, keep it in `m_portaDaParte`, and write it back with `ripristinaPorta`. When the old door is unreadable, `letta` stays false and the PIN is lost, and the teacher should be told. Another copy may also set the file aside while this one has it open. Recording the device and inode with `ricordaFile` lets `stessoFile()` notice that the open file is no longer the one at the path, so I reopen rather than keep writing into an orphan.

Two copies running at once need to know whose unfinished exercises are whose. Each `Registro` gets a UUID in `m_copia` and holds a `QLockFile` in `m_bloccoCopia`. `chiudiAbbandonati` marks unfinished only the exercises left under way by copies whose lock is gone. `chiudi()` must release the lock and forget the inode. `Breve` is a scoped short wait: the drill's writes should not block for the full `m_attesa`, and a busy register during it is not reported, since the caller keeps the row and retries. Its destructor restores the full busy timeout.

All of this needs schema version 4. Exercises get a `uuid` column, ids must never be handed out again (AUTOINCREMENT, hence SQLite's sequence table), and there is the pending-compaction table, so nine tables in all. Because the migration rebuilds tables, it must keep every row and every link, and `foreign_key_check` must come back empty. For names, `ErroreNome` also refuses invisible and direction-changing characters and a leading `=`, `+`, `-` or `@`. `NomeNormale` applies NFC, trims the ends and collapses inner runs of blanks, so names that look the same compare equal.

Tests should pin down the following. Two writer processes together lose no row. Ids are not reused after a deletion. Waiting writes persist to the next start. Only dead copies' exercises are closed. A busy file is not set aside. Writes go to the new file at the path after another copy set the old one aside. An incomplete cleaning is reported and later finished. A contradiction is named and the drill goes on. The schema test should expect version 4 and nine tables.